Today the window only counts down. Clicking the "Days" label does nothing, and the EXIT button does not go through a proper exit. The program should let someone preview December by clicking "Days". Each click moves the computer's date one day ahead in a December, and the date is put back after the 26th click. EXIT should put the date back before the program ends. When the system refuses the change, or the date cannot be restored, the person should see a message saying so. The form's tests must keep building and passing once these features exist.

Form1 is built from a Clock alone. Its timer runs Timer1_Timer every second, and that tick reads the clock and writes captions through the FormSurface. Nothing in the form can change the computer's date, so neither the preview stepper nor the exit sequence can be reached from a click. I am giving Form1 a second dependency, a SystemDate reference, next to the Clock. I pass it in rather than letting the form reach the real system date itself, which keeps the form as it is now: it hands collaborators to the logic and never touches the platform directly. Label4's clicked signal goes to Label4_Click, which calls the free Label4_Click stepper with m_state and m_systemDate. Command1's clicked signal goes to Command1_Click, which stops the timer and runs ExitSequence.

That new constructor signature breaks every test that builds a form with only a clock. The seven tests in this file all construct Form1, so each one needs a SystemDate as well. A FakeSystemDate is the natural choice. It keeps the tests from ever touching the host's real date and matches the way ScriptedClock already stands in for time. Each test declares a FakeSystemDate next to the ScriptedClock and passes it as the second argument. Both are locals, and both outlive the form because they are declared before it. None of these tests clicks "Days" or EXIT, so a default-constructed fake is enough. The existing checks stay as they are: the twelve labels, the twenty-seven picture boxes, the startup date captured once from the first clock reading, the six label writes per tick, the first tick about one second after creation, and closing the window ending the program.

A few edge cases are worth watching. After the exit begins, m_ended makes both the tick and further clicks do nothing. The constructor also stops nulling the Timer1 slot, and I probably need to confirm that the control-count checks are unaffected by that. The farewell wait uses a real sleep by default, so a test that clicks EXIT should install an instant sleep through setFarewellSleep. Notices are shown as QMessageBox children named "Notice". When the wait-for-answer flag is set they run exec, which would block an unattended test.

The tests in this file only need adapting. New tests should pin down the clicks themselves. Clicking "Days" should set 12-01-1992 on the fake and step the day forward on each click. The 26th click should restore the date and reset the counter to 0, even when the restore fails. A failed restore should open a notice. EXIT should stop further ticks and report hasEnded.